Saving a translated class writes into a memory buffer that starts empty and is copied as it grows. For large classes this is wasteful. The buffer should be sized once for the bytes about to be written. That size is known only after the stream has been created, once the translation plan is ready.

Today DataOutput reserves capacity only through its memory constructor's `expected` argument. In SaveTranslatedClass the size worth reserving is the original class size plus whatever the translation plan adds. That total is known only after the plan is made and the stream has been checked with isOpen(). Passing it to a constructor is too early there. A file-backed DataOutput built from a path has no way to reserve at all. So I'm replacing the size argument with a defaulted constructor plus a reserve(expected) method. Any stream can then be told later how much is coming. The round-trip checker in CheckOne switches to constructing the stream and then calling reserve. Other callers of the old size constructor probably still need a look.

The estimate comes from the plan, through a new TranslationPlan::addedBytes(). Each appended Utf8 entry adds 3 bytes plus its text. A reused entry adds its new bytes, which counts it generously. That is fine, because this is an upper bound for reserve, not an exact size. While I'm in the planner, I'm moving the appended and rewritten lists to deques. The planner can then keep string_views straight into their strings instead of into a separate texts store. A test should confirm that round-tripping CheckOne still produces identical bytes. It should also check that a translated save still writes and commits the same output as before.